Sources with an odd width or height cannot be fitted unscaled for the MP4 and MKV outputs, because libx264 only takes even picture sizes. Those passes should trim the odd line or column and report the smaller size, for example 720x405 becoming 720x404, with a note that says why. WebM and AVI outputs, and any scaled output, should keep the picture unchanged. Phone clips stored turned also need care: the plan should work with the picture as it is shown, say so in a note, and let ffmpeg turn the frames upright.

The fit block builds its budget, its "Picture:" line and the two ffmpeg passes from the probed SourceFacts. Nothing in the pass settings covers an odd picture. An unscaled 720x405 source probably reaches libx264 as it is and is rejected, while the plan reports 720x405 as though it will be written. The height measurement in ChooseHeight already works around this on its own. For a 529-line source it drops to 528 and scales the width to 718, and it does this for every profile, including webm, where libvpx-vp9 would have taken the odd size.

I want the fix to depend on the encoder rather than on the source alone. I'll add a cropToEven flag to the pass settings, and MakeFitBlock sets it only when the profile's encoder needs even sizes and no target height is given. A scaled output already gets even sizes from the scaler, so the 360-line row must not crop. The passes then gain a filter before the video options: -vf 'crop=trunc(iw/2)*2:trunc(ih/2)*2'. Cropping one line keeps the pixels one to one, where scaling would resample the whole frame to lose a single row. Writing the crop in terms of iw and ih means ffmpeg computes it on the frame it actually sees, so I don't have to compute numbers that could disagree with autorotation.

The picture line and the budget have to use the cropped size, 720x404. The note states the source size, the encoder and the result, so the user can see why the output is a line short. ChooseHeight should follow the same rule. Its own-size candidate is the picture the passes write unscaled, so for mp4 it crops both the sample and its reference, and for webm it keeps 529 lines. That replaces the old test about dropping a line, which ignored the profile.

Rotation is the other half. A phone clip coded 320x240 with a Display Matrix of -90 is shown 240x320, and ffmpeg autorotates it. The probe reading therefore has to record the rotation and swap width, height and display aspect for quarter turns. The matrix's sign runs opposite to the clockwise degrees I report, so -90 gives 90 and 90 gives 270. A value of 45, a non-numeric "N/A" and an unknown figure all count as no turn. The matrix should win over an older rotate tag, and it has to be found even when it is not the first side data entry. The figure list that ReadSourceFigures takes gains a rotation slot after the seven video figures. That shifts the audio figures by one, so every test list needs an extra 0 there.

Edge cases: a turned source with odd shown dimensions still works, because the crop runs on the upright frame. A turned 240x320 source is already even, so it must not crop. It should still get the note about being planned as shown at 240x320.

The tests should pin down the following. A FfmpegPasses row with cropToEven puts the crop filter into both passes. A table over mp4, mkv, webm, avi and a scaled mp4 checks the flag, the exact note text, the picture prefix, and that the crop string appears in every command exactly when cropping is expected. Finally, the turned mp4 case checks its picture line, its rotation note, and that it is not cropped.